The About dialog is hard to use with a screen reader. Its window title is only the layout's name, and the logo, home-page link, version text and close label are announced poorly or not at all. Keyboard focus order is also unpredictable. Screen-reader users should hear meaningful names and roles and be able to tab through the dialog sensibly.

In TfrmMenu::CreateControls the two push buttons already have autoDefault turned off so Enter does not start an update by surprise. Nothing else in the dialog carries accessibility information. The window caption is just the layout name. Image2 is a bare picture. Label6 and Label1 are clickable labels that assistive tech probably reports as static text. Memo1 has no name, and Tab inside it inserts a tab character instead of leaving the field, so a keyboard user can get stuck there. I'll call our SetAccessible helper from ui/Accessibility.h for each control, giving the dialog a real name, the logo the Graphic role, Label6 the Link role with the host text plus a "Home page" description, and Label1 the Button role named "Close". Setting these in one place beats scattering them through FormCreate or the layout.

For keyboard use, Memo1 gets tabChangesFocus, the tab order is set explicitly to Memo1, Label6, Button2, Button1, Label1, and Memo1 takes initial focus. That way the version text is read first, and Enter still doesn't land on an update button. Whether Label6 and Label1 can actually take focus depends on how the click-label class handles it, which I still need to check. A test should check the accessible names and roles, the tab sequence, and that the initial focus is on Memo1.